The status, metrics and history endpoints each carry their own copy of the check that refuses requests from other hosts or from web pages of another origin, along with its log line and refusal wording. I want that refusal decided and worded in one place, so the three endpoints cannot drift apart.

Today StatusAnswer tests !loopback || !FromOwnOrigin(request) and keeps a static DiagLimit. It prints "status request refused: ..." with one of two reasons and returns a 403 JSON error whose text depends on loopback. MetricsAnswer and HistoryAnswer do the same thing with their own nouns. Metrics differs in answering plain text with a trailing newline, through ClosingAnswer. I am putting the decision, the limited log line and the message into one shared helper next to FromOwnOrigin. It returns an optional string: empty when the request is served, otherwise the refusal text. Each endpoint then wraps that text in its own format. I pass in the endpoint's name for the log ("status") and its subject for the answer ("the status is"). I do not derive these from one word, because "the metrics are" needs a plural verb.

Each endpoint keeps its own static DiagLimit and hands it in by reference. That way every endpoint still has its own limited log, just as it does now. The header has to include the diag header so DiagLimit is known. Tests should pin down four cases for each endpoint: a non-loopback request gets a 403 saying "<subject> served to this machine (loopback) only", a loopback request from a foreign origin gets "web pages of other origins are refused", a request from the server's own origin or with no origin is served, and the metrics body still ends with a newline.